The server picker sheet rebuilds its whole list every time something changes: a favourite is toggled, the server list refreshes, loading state flips, or a country group is opened. Each time, the tiles, section headers and country sections are thrown away and made again. The list flickers, the scroll position has to be patched back, and a section that is opening or closing restarts from nothing. The list should keep its existing widgets across updates and change only what actually changed. The loading and empty-fleet messages and the language switch must keep working as they do now.

Today `rebuildBody` reads the scroll bar value and calls `deleteLater` on `m_body`. It then builds a fresh `QScrollArea`, content widget and column, and fills it through `buildServerList`, `buildGrid`, `buildTile` and `buildCountrySection`, each of which news up its widgets. At the end it sets the old offset back. Every ServerCard, section label and `PickerCountrySection` is a new object on every pass. That is why hover and pressed state disappear, why an expanding section's height animation starts over, and why there is a frame where the old body is hidden but the new one is not laid out yet. Restoring `keptOffset` only hides part of that.

My plan is to make the scroll area, its content widget and the list column (`m_listColumn`) once, in the constructor, and never replace them. Each rebuild collects an ordered list of widgets from a keyed store, `m_retained`, and places them into the column in that order. Cards are keyed by server id with separate `recommended:` and `tile:` prefixes, because the two kinds are built differently. Sections are keyed by group key. On a hit, the kept widget gets the new state. For a card that is `ServerCard::apply(config)`, and its bool result lets the store decide whether the card can be reused. For a section it is `PickerCountrySection::apply(look)`, which swaps the header only when label, count, flags or primary server changed, and then updates marked, fill and open state. A simpler fix would be to keep the scroll area and still rebuild its contents. That would stop the offset jump but not the flicker or the restarted animations, so it is not enough.

The empty-servers case stays a throwaway widget. `buildMessageBody` builds the spinner body or the retry body into `m_message`, which goes into `m_bodySlot` while the scroll area is hidden. On the next rebuild it is deleted, and the scroll area is shown again once servers exist. The per-tab empty body uses `fresh` rather than `take`, so it is rebuilt every time. Its text and clear-search button depend on the query. Section labels are keyed by their text, so a language change produces new labels instead of stale ones. Grids become `fillGrid`, which creates a `QGridLayout` only if the holder has none, then places the current tiles into it. The favourites grid and each section body are therefore reused too. Margins and spacing are applied only when the layout is first made.

A few edges need care. The 8-pixel spacing after a lone recommended tile used to be added inline. Now it depends on whether the recommended tile is the last item in the list. `m_recommended` is still assigned in `buildServerList`, and that check is what the spacing hangs on. The refresh row is retained while `m_refreshHold` is active. The stretch is added after the items on every pass. I still need to check that `placeInOrder` clears spacers and stretches left over from the previous pass, or they will pile up.

Beyond this file, the header swaps `m_body` for `m_message`, `m_listColumn` and `RetainedWidgets m_retained`, and the method declarations change. `PickerCountrySection` gets a fill callback that fills a given body widget instead of returning one, plus `forGroup` and `apply`. `ServerPickerTile` needs a `cardConfig` that produces a `ServerCard::Config`. `FavoriteReorderList` is moving to the same idea with `setRows`.

Tests should check five things. After toggling a favourite, the same card pointers are still in the list. The scroll offset holds without any restore step. An expanding section keeps its running height animation through a rebuild. Switching language replaces the section labels. Going to an empty server list shows the message and hides the list, and going back restores it in the right order.